The header comment of the legacy fake-NAS setup has a line that runs past the width the rest of the code keeps. It should be rewrapped to that width, with the wording unchanged, so the file matches the project's formatting and reads the same as its neighbours.

The comment block before the includes explains how the fake NAS for the older generations is put together and how authorization works. That covers LegacyTaskLists::basicToken and sessionId, HTTP 401 for a refused Basic token, and a failed head with Errcode 903 for a refused session id. The line that ends with "The generation that selects the fields of" is longer than its neighbours. My fix is to break that line after "The generation" and carry "that selects the fields of a new 0.0-1.0 row is LegacyService::version." onto the next line. The text stays exactly the same.

This belongs with the other formatting cleanups across the tests, such as the enum comment alignment, joined one-line functions and rewrapped test tables. They probably all come from one formatter pass. This is a comment-only edit, so no test has to change. Building and running the existing suites is enough.